The audit walk's credits check is paced by the wall clock. On a slow machine the moving credits screen can run out of time before it shows readable text, though nothing is wrong. Retrying the CREDITS click on a fixed timer causes a second problem: a late click can land after the credits have started scrolling and skip them. The moving check should be judged by the game's own frames, and should fail only if the screen stops moving or runs far too long in game time. The CREDITS click should be repeated only when the earlier click was plainly lost.

Today `check` polls until a condition holds, with a fixed 60-second limit. For a moving screen the condition is that some text in the record lies inside the window and meets the further test. For a still screen, the record must have held for at least 30 frames and the picture must differ from the grab before by under 1%. The record gives `still` only, so the test cannot tell how many frames the game has drawn since the check began. All it knows is elapsed seconds. That is why a slow machine fails the credits check: the 60 seconds measure how fast the machine is, not whether the credits behave.

The game will now write a "frame N" line ahead of "still". N is a count of frames recorded before this one, starting at 0. I'll parse it into a new `frame` field of `Record`, which defaults to -1, and update the comment that describes the file format. At the start of `check` I read the current frame number as `from`. For moving screens the predicate then ends the wait early in two cases: when `record.still` reaches 120 (the screen has stopped moving, about two seconds at the rate the comment assumes) or when more than 2400 frames have passed since `from`. Either case sets `stopped`, and `steady` becomes the wait result and-ed with `!stopped`. A stopped or overlong screen therefore fails straight away, no matter how slowly frames arrive.

The wall-clock limit for moving screens rises to 300000 ms. It is now only a backstop for a game that draws almost nothing. Still screens keep 60000 ms. I considered just raising the timeout with nothing else, but that only moves the threshold: a fast machine would then wait minutes on a broken credits screen, and a very slow one would still fail. Counting frames ties the limit to what the game actually did. The failure message now says "never brought a text up" for moving screens, and it reports how many frames have passed since the check began, so a failure shows which limit was hit.

The CREDITS click is the second half. It currently repeats every 1500 ms for up to 30 s. I'll make the action remember the `still` value at its last click. It clicks again only once the record's `still` has grown by at least 60 beyond that value, which means the menu has drawn the same for a while and the click was probably lost. The retry interval becomes zero, so the action is probably called on every poll and gates itself. The overall limit rises to 60 s. If a click does change the screen, `still` resets to a small number and stays below the threshold for a good while, so no second click lands on the scrolling credits.

There are edge cases. If the record has no frame line, for instance from an older game build, `frame` stays -1 and the frame difference stays 0. Then only the `still` rule and the wall-clock limit apply, which degrades gracefully. The `from` value is read before any polling, so a record rewritten between reads only makes the count larger, never negative in practice. The game side needs the new counter in its `Frame` struct and the header comment updated, and the record should still be replaced atomically through the temporary file.

The test that matters is the walk itself. The credits must open from a single effective click and pass the moving check on a slow machine. If the credits freeze, the check must fail with the "never brought a text up" message and a frame count, rather than a timeout.